The script parser and the key-lookup helper call the thing after a "key" command, once its modifier prefixes are gone, a "spec". That word blurs the full token (for example "Ctrl+Shift+F5") with the bare key name that remains ("F5" or one character). I want the naming to say clearly that the lookup takes only a key name, so readers and future callers don't pass it modifier text.

In ParseLine, a "key" line trims the rest of the line into a string named spec. It then loops to strip any "Shift+", "Ctrl+" or "Alt+" prefix (case-insensitive), setting the matching flag each time. After that it rejects an empty leftover and passes it to BiosCodeForKeySpec along with the three booleans. The header comment already describes the argument as a key name (Up, PgDn, F1 to F12, any case) or a single typed character, given separately from the modifiers. So "spec" is misleading: by the time the function sees it, the modifiers are already in the booleans. I'll rename the local to keyName, the function to BiosCodeForKeyName, and its parameter to keyName. The name then says what the value holds at each point. Inside the loop the variable holds the remaining text while prefixes come off, and it ends as just the name, so keyName fits.

This is a pure rename with no change in behaviour. The prefix lengths, the size guards, the empty check and the shift-state bitmask all stay as they are. The declaration, the definition and its strcasecmp table lookup all need updating. Any other callers of the old name need a look, and probably a grep. The test that covers this, KeySpecsGiveBiosCodesAndShiftStates, should be renamed to match. Its cases should still pin the same codes and shift states, and the bad-line exit checks should keep passing unchanged.